The benchmark's test-company generator is hard to maintain. Each of the five document kinds (issue vouchers, receptions, entries, adjustments and warehouse transfers) has its own hand-written pair of header and line inserts. Each pair repeats the same rules for numbering lines within a document, choosing an item and a warehouse that has that item, and spreading the pseudo-random values. Changing one of those rules, or adding a document kind, means editing five places that can drift apart. Each document kind should be described once. The generated data must stay exactly the same, so benchmark results remain comparable.

Today `GeneraEmpresa` works out five document counts up front, one each for `kVales`, `kRecepciones`, `kEntradas`, `kAjustes` and `kTraslados`. Inside the transaction it then runs ten long `INSERT ... SELECT` statements over `BenchSerie`. Each detail insert builds the same pieces through `.arg` chains. The document number is `(i - 1) / n + 1` and the index is `(i - 1) % n`. The item comes from `ItemDe(h)` and the warehouse from `BodegaDe(h)`, where `h` is `Hash(sal)` with a different salt per table. Only the column list, the salt and a few quantity expressions actually differ. Because the `%N` placeholders are positional and get reused, one wrong `.arg` order silently produces a wrong but valid query.

I want each document kind to be one record holding its share, its lines per document, its salt, and the two SQL texts. The texts use named placeholders: `{FECHA}` in the header, and `{DOC}`, `{IDX}`, `{ITEM}`, `{BODEGA}` and `{H}` in the lines. A single routine per kind computes the document count, substitutes the placeholders and runs both inserts. Named placeholders read better than positional `%N` and let a template use only what it needs. The warehouse transfer detail has no `Bodega` column, so its `{BODEGA}` replacement simply finds nothing.

The essential constraint is that the output is identical row for row. The `BenchListo` check only compares the line count, so a database that already exists is reused as is. If the new generator produced different data, fresh and reused databases would disagree without anyone noticing. I need to check several things. The item expression keeps `'IT' || (1000000 + (h % kItems + 1))`, which equals the old `1000001 + h % kItems`. The warehouse CASE still tests `item % 3` and `item % 5` against `(h / kItems) % 10`. The date expression keeps its `qMax` guard against zero documents. Receptions still derive the invoice as `'F' || {DOC}`. The record order matches the old statement order, and the salts 11, 23, 37, 41 and 53 stay with the same tables. The odd column name `ValorSegunaMoneda` in `TrasladosDetalle` must be kept exactly as it is, since it has to match that table's definition.

There are a few edge cases with substitution. The text that replaces `{ITEM}` and `{BODEGA}` contains the hash expression, but it contains no brace tokens, so the order of replacements cannot cause double substitution. Templates that refer to the bare series `i` directly keep working because the `WHERE i <=` tail is appended unchanged. That applies to the `i % 2` adjustment type and the `i % 5` transfer direction. I also fold the three `Existencias` inserts into one loop over (warehouse, condition) pairs. The old `S.arg(...)` idiom becomes a small `Serie(hasta)` helper, and `FechaDoc`, `Hash`, `ItemDe` and `BodegaDe` go away.

In the benchmark code, the row-reading loop copied between `BM_SaldoItemBodega` and `BM_GroupByBodega` gets the same treatment: one shared reader that sums column 1 and sets the `filas` counter. The queries themselves do not change.

For testing, the best check is to generate with a small `lineas` on both SQLite and PostgreSQL, before and after the change. For every table, compare the row count and an aggregate over the key and value columns, for example a sum of quantities and a count per warehouse. I would also assert that no generated statement still contains a `{` token, which catches a misspelled or missing placeholder.